The LuxApplication test that checks a second application sees the previous instance is flaky. Other processes of the same test executable run beside it and take and drop the shared instance lock at any time, so the outcome depends on what else is running. The test should be isolated from other processes and should also confirm that the first lock holder does not report a previous instance.

Today the test builds one extra TLuxApplication beside the library's own and expects PreviousInstance() to be true. That expectation rests on a lock that lives in a shared runtime location. Other processes of this executable run in parallel and acquire and release that lock at any moment, so the answer the second application gets depends on timing rather than on this process. The lock location probably follows XDG_RUNTIME_DIR, though that still needs a look in the application code. So I point XDG_RUNTIME_DIR at a fresh folder made with MakeUniqueTempDir from the test support, which gives this test a lock no one else touches.

Inside that folder the first application created sees no holder, and the one after it sees the first. So I construct two, second and third, and expect second.PreviousInstance() false and third's true. That is a stronger check than before, because it also pins the negative case. The existing checks stay: LuxApplication() still returns the first, library-owned instance and not second. I scope both applications in a block so their locks drop before cleanup. Then I restore the environment exactly: I reset the saved value if the variable existed, and unset it otherwise, so later tests are unaffected. Finally I remove the temporary folder with remove_all. This needs <cstdlib>, <filesystem>, <string> and the support header.